Every benchmark executable carries its own copy of main, and the copies have drifted apart. Some install font substitutions and reject unknown arguments; this canvas one does neither, and another uses plain BENCHMARK_MAIN with no Qt application. The benchmarks should all start up the same way.

Right now this canvas benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag goes through silently. It also skips InstallFontSubstitutions, which the board and analysis benchmarks do call, so any text it draws may render differently from theirs. The file-reading benchmark uses BENCHMARK_MAIN and gets no QApplication at all. The differences come from copying main by hand.

I am removing main from each benchmark and the QApplication include from each one that has it, and each one links against a single shared entry point instead. QCoreApplication stays included here because other code in the file probably still uses it. Setting up Qt only in part, or once per benchmark, would just reproduce the drift, so the shared main has to do the whole setup: the offscreen default that leaves an explicit QT_QPA_PLATFORM alone, QApplication, font substitutions, and the check for unknown arguments. The build files must add that shared source to every benchmark target. It is worth checking that a GUI application does not slow down the file benchmarks. A test should confirm that an unknown flag makes each binary exit non-zero and that a set QT_QPA_PLATFORM is respected.